When the convert command is given a --point that does not land on any pixel of the original picture, nothing is converted, yet it still writes output and exits successfully without saying anything. Scripts cannot tell that the run did nothing. It should report the problem on stderr and exit with a failure status.

Right now RunConvert sets up the workspace, applies the optional PointX, PointY, ApproxLV and LimitLV settings, calls ws.RunConversion() and then savePictures unconditionally, returning whatever reportFailures yields. RunConversion probably reports whether it found a pixel at the chosen point, and that result is thrown away. So a point that misses the original goes unnoticed, and the untouched pictures are saved as if the conversion had worked. That is fine for an interactive program, where the user sees nothing happen, but a script here only gets the exit code.

I want to check the return value. On false I print the point and a short reason to std::cerr, skip saving, and return 1. reportFailures looks like it exists for exceptions, so throwing inside the lambda might also work. But a miss is not an internal error, and its message could come out with the wrong framing. Instead I set a local flag that the lambda captures, and after reportFailures returns I pick 1 when the flag is set and otherwise pass the status through. A test should run convert with a point outside the picture and expect exit code 1, the stderr message, and no output files. It should also confirm that a valid point still saves the output and exits 0.